When the extractor cannot start a worker thread to decode large entries, for example because the user's process or thread limit is already reached, extraction apparently fails as though memory had run out. It should instead decode those entries on the calling thread and finish normally. A process limit is not a memory shortage, and environments with tight limits should still be able to unzip archives.

Big entries are decoded in parallel, and the existing test checks that they keep archive order and still report failures such as a CRC error. When thread creation fails, the error probably gets mapped to an out-of-memory result and the whole run aborts. The failure comes back as something like EAGAIN from thread creation, and treating that the same as a memory failure is the mistake. The path that starts a worker thread needs a look. When it cannot start one, it should fall back to decoding the entry synchronously on the caller's thread, and only a real allocation failure should stay a memory error. Refusing to run without a thread is not an option. A second thread is an optimisation, not a requirement.

To pin this down, I want a death test. It writes an archive with a 2 MiB entry "big" and a small entry "small". The child process, if it is root, drops to uid 65534, since root ignores RLIMIT_NPROC. It then sets RLIMIT_NPROC to 1 and runs unzip. The folder's permissions have to be opened up so the unprivileged child can write to it. The child exits 3 if it cannot set up the limit. It exits 0 only if the result is UZP_OK and out/big matches, and otherwise 100 plus the result, so any failure code is visible.